The check that the direct solution's cap on passes never alters an ordinary result runs only on WGS84, with random distances. Nothing shows it holds on the other ellipsoids of the catalogue, where flattening and axis lengths differ. The comparison with GeographicLib also skips the first catalogue entry and only draws courses from 0 to 360. I want every ellipsoid, the first included, to be shown to settle well below the cap on realistic geodesics, with courses outside the usual range and both solutions still within a millimetre of GeographicLib's.

Today the direct-solution tests seed a generator and run 200,000 random CalculDirect calls on WGS84 alone, asserting Passes ≤ 6. They then check that an absurd distance of 1e9 stops at kPassesDirectesMax. Separately, the GeographicLib test loops from catalogue index 1. For each ellipsoid it runs 1000 random pairs and checks the inverse distance and a direct round trip against the oracle to 1e-3. So the claim that the cap of 50 never bites in ordinary use is backed on one ellipsoid only. The first catalogue entry is probably covered elsewhere, but not in this loop.

Rather than add a second random loop over the catalogue, I fold the pass check into the GeographicLib test, which already makes a realistic distance for every ellipsoid but the first. After each CalculDirect I assert d.Passes ≤ 6, naming the ellipsoid and iteration in the message. I start the loop at index 0 and widen the course range to −360…720 to exercise course reduction, as the old WGS84 loop did. Raising the count to 20,000 per ellipsoid keeps the total in the same range as the old 200,000 on one ellipsoid. The test gets a new name and a comment that states both claims, and the comment keeps the note on why the bound is 1 mm. Distances now come from real point pairs rather than a uniform draw up to 2.1e7. This is arguably more representative, though the span it covers is probably a little different and is worth a look.

In the other test file, the random loop goes and the remaining cap and overflow checks join ExactEnds as ExactEndsAndFailures. The 1e9 case must still hit kPassesDirectesMax, and both 1e308 inputs must still throw ErreurArithmetique. Once the loop is gone, the <random> include there is unused and should be dropped.